When a test registers the simulated Tavix server in its own process, the plug-in's CoCreateInstance reaches that in-process server. The server-control link still launches and talks to a separate TavixServer.exe program, though. Registration, traces and control calls then act on a server the plug-in never uses. Control should reach the server the plug-in actually reaches.

ServerProgramLink now always goes out of process. RegisterServer calls Connect, TraceServer keeps its sink for the program, Send connects and calls under the mutex, and ServerProgram reports "TavixServer.exe (process …)". That holds even when SimulatedServer::Register has already run in this process. In that case the plug-in finds the local class object first, so the spawned program is a second server that nobody uses. Tests that drive control through this link would then probe the wrong server. To fix it, I want SimulatedServer to record that it registered, as a process-wide atomic flag exposed through a static RegisteredHere(). RegisterServer, TraceServer and Send check that flag and, when it is set, forward to InProcessControl(). Send forwards through ServeControlCall, so calls are dispatched the same way as over the wire.

I check the flag on every call rather than deciding once, because the link may be built before the test registers. ServerProgram returns an empty string in this case, since no separate program exists. Callers that print that name should probably be checked. A test should register in-process, then confirm that no program is started and that traces and calls land on the local server.